When a user environment connects to an offline project file, each connection gets its own ID counters. Two connections in the same process on the same file can then hand out the same IDs. Connections to one file should allocate IDs from one shared set of counters, so that new rows never collide.

Today `UserEnv::Connect` resets `ids_`, opens the project through `dbw_`, and always builds a fresh manager with `models::NewIDManager(*dbw_.DB())`. For a file-backed project that is a problem. A second `UserEnv` in this process opened on the same file builds its own counters from the same starting state. Both then issue the same next IDs and insert clashing rows. The fix is to pick the manager by kind of handle. When `dbw_.IsOffline()` is true, I take the per-file manager from `models::FileIDManager`, keyed by the project name as a string and reading the current DB, so that every connection on that file shares it. Otherwise I keep `NewIDManager`. I assume the server-backed database coordinates IDs some other way, but that still needs a look.

The new header `models/file_id_managers.hpp` has to be included. Two things still need checking. First, whether the project name is a stable key for one file: two spellings of the same path would give two registries. Second, what the shared manager does when the DB pointer it was built from is closed while another connection still uses it. A test should open two environments on one offline file, allocate from both, and confirm the IDs are distinct. It should also check that a reconnect after `ids_.reset()` does not reuse IDs already handed out.